The test suites for the Lorvan service and the notes/events service each carry their own identical copy of the helper that captures an expected exception's message. The helper should be defined once and shared. Then a fix or tweak to how tests check errors applies everywhere and the copies cannot drift apart.

Today both service test files define a local template, message_of<E>. It runs the given callable and returns the what() text as a QString when an E is thrown. If a different std::exception escapes, it reports ADD_FAILURE with "other error". If nothing is thrown, it reports "no error". In both cases it returns an empty string. The two bodies match apart from the comment in the Lorvan file. I want a single shared test header, error_message.h, holding this template in the lorvan::testing namespace. Each test file then pulls it in with a using-declaration, so the existing message_of<...> call sites stay untouched.

The shared version must keep the same behavior: the exact catch order, the empty-string return on failure, and the UTF-8 conversion. Because it is a template, it can live entirely in the header, but that header needs its own includes for gtest, QString, <functional> and <exception>. The test build target probably needs the header's directory on its include path, and that still needs a look. Other test files may hold the same copy and should switch over too. No new test is needed. The existing tests that assert on error messages should pass unchanged.